Confluence results report their justification only as a free-text reason string, so callers cannot tell reliably which criterion proved confluence. Separately, entry points that quietly draw names from a hidden per-thread name supply should go. Every caller should pass its name supply explicitly, so that analyses stay reproducible and can be isolated from one another.

Today ConfCond holds a verdict, a std::string reason, and lazily computed critical pairs. Anyone who wants to know why the answer is YES has to parse prose. The criteria we check are a fixed set of left-linear ones: orthogonality, trivial overlapping and development closedness, each of which is enough alone. So I'm replacing the string with an optional enum naming the criterion that holds. A NO carries none, since NO only says that no criterion holds. Rendering text from the enum then becomes the printer's job, and those printers and the code that filled in reason still need a look.

The header also declares convenience overloads of confCond, triv, non2ndTm and non2nd that use the thread's name supply. The same kind of thread-supply wrappers exist for theGS, cc, sup and FailedLabels::get. I'm dropping all of them and threading NameSupply (or an Analysis holding names) through runCommandLine, handleFile, printText and trs2afsm. Keeping the wrappers would leave hidden global state in place. Tests should pin down that each YES names the expected criterion, that a NO has no criterion, and that two runs with fresh supplies give identical output.